Several data-driven tests each repeat the same boilerplate to run once with a flag off and once with it on: declare one boolean column, then add two named rows. It is noisy and easy to get wrong. I want one shared way to express "run both ways", with each row still named.

Right now againstTheRadio_data declares a bool column "same" and adds two rows by hand: "the radio holds the plan" for true, then "the radio holds another plan" for false. The same shape recurs in closingWhileTransferring_data, openAndSaveWaitEachWithItsFile_data, boxOutlivesItsWindow_data, radioThatNeverAnswers_data and hangUpMidTransfer_data. I'll put a small helper, bothWays(column, falseName, trueName), in a support header and have each _data slot call it, including it where needed. A Qt macro or a test base class would be heavier than one free function for what is just a column plus two rows.

Fixing the argument order as false then true makes every call read the same way. It does reorder rows here and in boxOutlivesItsWindow, where true used to come first. The row names and their values stay the same, and QFETCH by column name is unaffected, so the test bodies need no change. A test run should still list exactly two rows per test under the old names, each carrying the right boolean value.